The day-by-day benchmark always plays its careers with the same fixed dice seed. Only the number of years can be chosen on the command line. I want to run it under other seeds to see whether timing and memory results hold across different games. The default run should stay as it is.

Today main reads an optional years argument, defaulting to 10. It then forks one child per promotion, first and not first, and each child calls playPromotion, which builds platform::RandomDice with a hard-coded 1234. Every benchmark run therefore replays the same game, so a slow path or memory spike that only some seeds reach never shows up. The simplest fix is an optional second positional argument after years. main parses it with std::stoul, casts it to unsigned and passes it into playPromotion, which hands it to RandomDice. The default stays 1234, so runs with no seed behave as before.

I pass the seed through as a parameter rather than a global. Each forked child gets it explicitly, and both promotions use the same seed. A non-numeric argument makes stoul throw, the same as stoi already does for years, which is acceptable for a bench tool. A short usage comment helps. A check should confirm that the same seed replays the same game and a different seed gives a different one.